View-update hints are passed around as bare integers: 1 means the list windows refill, and 0 means they only repaint. The user commands, the user list dialog, the reservation commands and the document's transaction code all pass these literals, sometimes through a conditional like `renamed ? 1 : 0`. A reader has to remember what each number means, and nothing stops an unrelated int from being passed as a hint. The hint should be a named, typed value everywhere it travels, so that every call site says what it asks the views to do. The behaviour should stay exactly as it is.

Today the `StoreNewUser` and `StoreUserEdit` helpers take an `int hint` and pass it through to `CKivoDoc::Transact`, either directly or via `ChangeFound`. `AddUser`, `EditUser` and `DeleteUser` each pass the literal 1. The document side uses ints too. `UpdateAllViews` and `Transact` take `int hint`. `Transact` falls back to 1 when the result is not Done, and it also uses 1 on its failure path. The only readable clues to what 0 and 1 mean are comments in the user list dialog about refilling versus repainting, and one in the reservation commands about repainting.

I will replace the int with a scoped enum, `ViewHint`, with two values: `Changed` for the old 1 and `Repaint` for the old 0. A scoped enum is better than named int constants because the compiler then rejects a stray integer where a hint belongs. It also means the forward declaration `enum class ViewHint;` can sit in the editcmd header next to the existing `enum class TxResult;`. The values must map one to one, so every 1 becomes `Changed` and every 0 becomes `Repaint`. I have to check that the view side, meaning whatever `IKivoView` does with the hint, compares against the enum values rather than numbers. That code still needs a look.

The change runs through several files. The editcmd header needs its signatures and comment updated. The user list dialog's `OnAdd` and `OnEdit` need `Repaint`, and `Changed` on rename. `CKivoDoc`'s `UpdateAllViews`, `Transact` and `RepairReserve` need updating. So do the reservation commands, including `EraseFound` and the calls to `booking::Commit` and `series::Book`, whose signatures must change as well. Since a scoped enum does not convert from int, the compiler should find any caller I miss. That is the main safety net against a half-done change.

Tests should pin down that behaviour does not move. Adding a user from the list dialog should still only repaint the other views. A rename should still make them refill. A transaction that does not finish as Done should still send `Changed` to the views whatever hint was requested.